The lookup screens and their helpers each do their own string handling through a set of small utilities kept in the query namespace: trimming, case-insensitive equality and containment, upper-casing, parsing numbers from text and printing them back. The data access layer needs the same operations, so we now keep two copies that can quietly drift apart. I want the lookup code to use one shared set of text utilities and stop depending on the query-side versions. Generated SQL, mask matching, column widths and tree keys must stay exactly as they are now.

Right now Lib_ClsCons3 pulls Trim, IgualesCI and ContieneCI into scope with using-declarations from consulta. It also calls consulta::ValorNumerico and consulta::NumeroATexto by qualified name. These helpers drive real decisions. They read the UsaConsultaLike setting by comparing the trimmed value with "SI". They match the mask table name in ConsultaMascara. They check whether the statement already contains "SELECT", whether the filter already contains "WHERE", and whether an ORDER BY is present, which sets OrdenarPorLwv. They pick out ID and DESCRIPCION-style fields when building the automatic field list. They format the TOP count from TopConsArt, which falls back to 1000. Lib_FrmCons3, Lib_FrmCons3Tree and the column-width reader lean on the same family, including consulta::Mayusculas for tree keys.

The problem is duplication. These are general text routines that happen to live in the query namespace. The data access layer has its own copies, and anything fixed in one place may not be fixed in the other. So I am moving every lookup caller onto the shared header, data_access/texto.h. There I use texto::Recortar, texto::IgualSinCaso, texto::Contiene, texto::ValorNumerico, texto::NumeroEnQuinceCifras and texto::Mayusculas. I will call them fully qualified and drop the Trim, IgualesCI and ContieneCI using-declarations. That keeps it obvious at each call site which library is in play. A namespace-wide using would hide that and risk ambiguity while both sets exist. Omitible, SentenciaMascara and NormalizarWhere really are query-specific, so they stay in consulta and the Omitible using-declaration stays.

The swap is only safe if the replacements behave the same, and I have to check each one against texto.h before relying on it. The riskiest is texto::Contiene. The old name said case-insensitive, and the callers need that. User SQL can say "select" or "where" in lower case. The tree form looks for "v_ta_familias" and the list form for "articulos", against statements that may be written any way. If Contiene turns out to be case-sensitive, conSelect and the WHERE check would flip, and the output would change without any error. NumeroEnQuinceCifras has to print 1000 as plain "1000", with no decimals or exponent, because it goes straight into the TOP clause. Recortar has to strip the same characters Trim did. Mask file fields may carry trailing spaces or padding, and an empty or blank Where must still count as empty.

There is also a naming trap in the tree form. AgregarNodo takes a parameter called texto. A qualified name such as texto::Mayusculas should still resolve to the namespace, because lookup before "::" ignores variables. Even so, I want the build to confirm it rather than assume it. The column-width file used unqualified Trim and IgualesCI, probably through a using-declaration or a local helper somewhere. Wherever those names came from, I will make sure nothing stale is left behind. All four lookup sources get the include.

Once no lookup code uses the consulta text helpers, they can probably be removed. First I need to search the rest of the project for callers. If any remain, the old functions could forward to the texto ones so both paths behave identically.

Tests should pin down the behaviour that actually matters. A lower-case "select ... from x" must still count as a full statement and get " WHERE " added before a bare filter. A filter that already says "where" must not get it twice. A UsaConsultaLike value of " si " must read as true. A mask table of "v_ma_articulos" must map to VT_MA_ARTICULOS with the SUSPENDIDO filter. The default TOP must render as 1000. Column-width lookups must match table names regardless of case, and tree keys must still upper-case so Nodo finds them.